The Service menu in the main window lets an operator open the calibration journal and the exchange monitor, but it gives no way to run a check of a sensor against its tolerance from the GUI. Verification exists elsewhere, for example as a command-line verify, and its certificates print from the journal. Operators need to start a sensor verification from the main window's Service menu. It must not be allowed to start while the window's own exchange is running or while the window is closing.

Today the constructor builds the Service menu with a journal action, Njournal, and the monitor entry. Each is wired to a slot or a lambda. There is no entry that opens a verification window. I plan to add an action Nverify to Nservice with a standard icon, the label "&Перевірка давача..." and an object name, in the same form as Njournal, so anything that looks it up by name finds it. Its triggered signal goes to a lambda that calls ShowVerification(*this), which I include from the verify window header.

The guard matters. A verification talks to the sensor, so it must not start while this form's own exchange is running. It also must not start while leaving_service_ or closing_ is set, because then the line is being taken out of service or the form is going away. I choose to ignore the click in those cases rather than show a message, because a click that does nothing there is harmless. Disabling the action on every state change is the other choice, but it needs more hooks and I am not doing it here. ShowVerification itself still needs a look: whether it is modal, and whether it reuses an open window. A test should pin down that Nverify exists by object name and that triggering it while OwnExchangeRunning() does not open the window.